Large batch calls into the identifier table are bound by memory latency. Each lookup waits on a slot, an entry, and the key's bytes in turn, all scattered in memory. Callers that know which keys come next need a way to have that memory fetched early, so large batches run faster.

Today the table offers find, insert_or_assign and probe_length. A lookup hashes to a home slot, reads the slot's entry index, then reads the entry and compares its key bytes. Those three reads depend on one another and land in random places, so for big tables each one is probably a cache miss, and the caller stalls on all three in sequence. The batch loop in calculate_run_probability knows the upcoming hashes, so the fix is to let callers hint ahead. I give the table three prefetch stages: the home slot, the entry that slot names, and the entry's key data.

Each stage is meant to be issued several keys after the one before, so the later stages read a slot that has already arrived. The caller picks the distances. A single call that chased all three links would stall on the very reads it is trying to hide. An empty slot (entry == 0) means there is nothing further to fetch. Stages past the home slot follow only the home slot and not the probe chain, which is acceptable for hints. The caller must not prefetch past the end of its span. A test should confirm that find and insert results are unchanged with prefetching in place, including for absent keys.